The colour-standard settings only know SDR targets: the six built-in gamuts share one plain power-law gamma, and no display black level is stored. I can't target Rec. 2100 PQ or HLG content, and I can't use BT.1886 for SDR. Please add PQ and HLG standards next to the built-in ones, each with its own curve. Add a display peak for HDR and an optional BT.2390 roll-off when PQ content goes past that peak. Add a BT.1886 choice with a display black level. Settings files written before this must still open with the same standard selected.

Right now the list holds the six built-in standards from builtInNames, bounded by GamutSpec::builtInCount. User standards follow them. NamedGamut is only a name and a GamutSpec, so every entry implicitly uses the shared m_gamma. The constructor reads "gamutSpecIndex" and keeps it only if it is non-negative and inside the list; anything else falls back to defaultGamutIndex (REC709). MinBigYChanged exists, but its comment says no minimum luminance is kept yet, so BT.1886 has no black to work from. Nothing describes PQ or HLG. The only peak is maxBigY, and it serves as the white luminance of every standard.

I'll give NamedGamut a Transfer field. It defaults to Gamma, which covers BT.1886 when that option is chosen, and PQ and HLG set it for their own entries. "REC2100 PQ" and "REC2100 HLG" go right after the six SDR entries, at list positions 6 and 7, with builtInGamutCount set to 8. isBuiltInGamut then switches to that count, so the form refuses to delete the HDR entries just as it refuses the others. User standards move to start at 8. Putting the HDR entries after the user standards would make their position depend on how many user standards exist, which is worse for the form and the tests.

The obvious move is to store the list index directly, but that would break existing files. There, 6 means the first user standard, and after the insertion it would silently turn into PQ. So I'm keeping the stored numbering as it always was: 0 to 5 for the SDR built-ins, 6 onward for user standards. PQ and HLG are stored as -1 and -2. Older builds already treat a negative stored value as out of range and fall back to REC709, which is harmless. listIndexOfStored and storedIndexOf translate between the two numberings. listIndexOfStored returns -1 for anything unknown or past the list, and the constructor maps that to the default. I'm also adding a lookup by name, case ignored.

The new shared settings are the display black (minBigY), the BT.1886 flag, the HDR peak and the PQ roll-off. Each setter refuses bad input:
- black outside 0 to 50 cd/m² or not finite,
- peak outside 100 to 10000 cd/m²,
- roll-off other than 0 (clip) or one of 1000, 4000, 10000.
The constructor applies the same checks to stored values, so a hand-edited file can't inject nonsense. The HDR entries use their reference white as white rather than maxBigY. I'll build them through builtInGamut, and rebuildHdrGamuts probably has to run whenever something they depend on changes. I still need to check exactly where setMaxBigY rebuilds the gamuts. A new transferChanged signal covers changes to the SDR curve, the peak and the roll-off, and MinBigYChanged finally has something to report.

Windows need one place to get a full target description, so videoStandard(index) returns the primaries, white, curve with the shared parameters, and video range at 8 bits. That means including videotarget.h here. The form gets an SDR-curve combo, a black spin box, a peak spin box and a roll-off combo. It writes through the setters and refreshes from both change signals.

Tests should pin several things:
- user standards now appear at row and combo index 8;
- deleting the PQ row is refused with the same message as other built-ins;
- the form's controls reach bt1886, hdrRollOff, hdrPeak and minBigY, and follow changes made elsewhere;
- stored indices round-trip: 0 to 5 and 6 onward read as before, -1 and -2 reach PQ and HLG, and out-of-range values give REC709;
- the setters reject values outside their ranges.